The faults tagged in `TKnownFault` have been fixed, yet the random sweep still skips every action tagged with one unless `FD_RANDOM_KNOWN_FAULTS` names it. Those actions should now run by default, so the repaired faults stay checked. There should still be a way to leave them out, or run only some, if one breaks again.

Right now the comment above `TKnownFault` says these faults are under repair elsewhere. It also says the tagged actions are left out of a run unless `FD_RANDOM_KNOWN_FAULTS` turns them on by name, or with "all". `TRandomOptions::FromEnvironment` does this by splitting the variable, which is empty when unset, so nothing is enabled. The fuzz harness's `KnownFaultOn` follows the same rule with `FD_FUZZ_KNOWN_FAULTS`. Since the faults are mended, that default hides regressions.

I'm not dropping the tagging. Instead I'm flipping the default. When the variable is unset, both readers behave as if it said "all". A set value still narrows things: "none" names no fault, so nothing is enabled. This keeps the one-word switch for when a fault needs repairing again.

One edge case is a variable that is set but empty. That is not treated as unset, so no faults are enabled, which matches "none". I should check that the name lookup ignores "none" harmlessly. The comment on the enum needs rewording to match, and so does the fuzz file's header comment.

Tests should pin down three cases for both harnesses. An unset variable enables every fault. "none" enables none. A named list enables exactly those faults.